FreeMemoryArray decides which entries of a flat array to release by asking whether each entry's memory is writable, and it stops at the first null. That goes wrong once the caller rearranges the array. A writable buffer the caller puts in, or an entry from another flat array, gets freed. Made blocks past a null are never freed, and a block that appears twice is freed twice. FreeMemoryArray should release exactly the blocks CreateMemoryArray made that are still in a slot, each once, and leave everything else alone.

On Windows, IsWritable2 rejects null and then calls PageIsWritable on both bytes of the entry, since the two bytes may lie on different pages. PageIsWritable uses VirtualQuery and requires the page to be committed, not guarded or no-access, and to carry one of the read-write or write-copy protections. Page protection says whether memory can be written, not who owns it. A caller's stack buffer, or a block from a second CreateMemoryArray call, passes the check just as our own blocks do. So the probe cannot answer the real question. The fix is to have the free path recognise the blocks it made, probably by keeping a record of them, rather than refining the writability test. Once nothing relies on it, IsWritable2 goes, along with its Windows helper. Any counterpart on the other platform and its declaration in the shared header still need a look, and should probably go too.

The tests should cover every rearrangement. That means read-only text, a caller's writable buffer and another array's entries in any slot, and nulls first, in the middle or everywhere. It also means reversed order, one block taken out, a duplicated block, and a block moved into the terminating fifth slot past a null. The caller then frees the made blocks that are in no slot. Under the asan preset, a block released twice or never shows up as a crash or a leak.